The early scan that finds where printouts begin, so they can be converted in parallel, reads every line of the file. For long runs whose printouts are alike to the byte, that reading costs a lot. Once two printouts are known, the scan should be able to guess where the next one begins, and where the file ends, from their spacing. A wrong guess must never change the result: the run must still match what one thread produces.

Today the early scan walks the whole file line by line, looking for a header line followed by a values line, and hands its finds to convert_in_parallel. The conversions already check each start against where the one before ended. They drop the later printouts and scan again from there when a table row ran past a guess. I mean to let the scanner, once it has two printouts, take the next one to lie as far after the last as the last lay after the one before, on as many lines. It would accept that spot when a header line and a values line begin exactly there, read by position with pread. It would guess the printout's first connection-table heading the same way. A guess at or past the end of the file ends the scan early, and that fact has to travel onward. So EarlyScan gets a flag, readable after finish(), telling whether the scan ended at such a guess. convert_in_parallel takes it as a new argument defaulting to false, and the caller passes it along only when an early scan was used.

Because a guessed line number can be wrong even when the offset is right, the check must compare the line number as well as the offset. That applies to table headings too, so LaterTable has to remember the heading's line. Tests should pin down three cases, each converted exactly as one thread converts it. The first is a printout on more lines than the one before, in as many bytes, so the next printout fails on its true line. The second is printouts shorter than those before them. The third is a row that reads as a header line right where a guess lands.